When a file operation fails because of a system error, the failure's reported place always points at the single internal helper that turns an errno into a failure. It never points at the call that actually failed. So an open failure and a delete failure report the same source location. Each system-error failure should name the place of the specific operation that failed, so diagnostics can tell them apart.

Right now fail_with_errno takes only the error number and calls fail with the message. Whatever place fail records, probably its own default source location, is captured inside that helper. Every errno-based failure therefore carries the helper's line in channels.cpp, not the line of the open or delete that went wrong. The fix that keeps call sites unchanged is to give fail_with_errno a SourcePlace parameter that defaults to SourcePlace::current() and pass it through to fail. The default is evaluated at each caller, so each call site reports its own line. The other way would be to pass a place explicitly at every call, which is noisier and easy to forget. I still need to check that fail accepts a place argument in that form.

The existing test only checks that a read_byte failure's place starts with "channels.cpp:". I'll extend it to run read_byte, open_file and delete_file on a path in a missing directory. Each must throw a Failure whose place starts with "channels.cpp:". The open and delete places must differ, which is what this fix guarantees.